The sign-in dialog is hard to use from the keyboard. When the user tabs through it, the buttons, tabs, links and close button show no visible focus, and the consent text's two documents cannot be reached by Tab or opened with Enter. The "请填写此字段。" bubble for an empty field stays on screen after the user starts typing, after an error shows, and even after the dialog closes. The new-password placeholder names only the length and leaves out the letters-and-digits part of the rule. After a successful reset, keyboard focus can end up behind the dialog. All of this should be fixed so keyboard and screen-reader users can work the dialog.

Today requireFilled finds the first visible empty field, focuses it and pops a QToolTip under it, then returns. Nothing else ever hides that tooltip. It stays up while the user types into the field, while setError writes a server answer, and after dialogClosed. Qt hides a tooltip on its own only in some cases, so I will track it with a flag, m_requiredHintShown, set in requireFilled. A small hideRequiredHint calls QToolTip::hideText only when the flag is set. That way we only call hideText after our own bubble was shown, though hideText would also close any other tooltip showing at that moment. I call it from textEdited on each of the four fields, from setError and from dialogClosed. I use textEdited, not textChanged, so that clearFields and other programmatic setText calls don't count as typing. setError covers the failed-answer path.

Focus visibility comes next. The global theme is gaining `outline: none` on buttons, which removes Qt's dotted rectangle. So the card's own stylesheet in restyle has to draw a ring on its object names: tab, ghostButton, wechat and closeSignIn get a 2px border in theme::focusRingColor. Text-like links (link, inlineLink) get an underline and a soft background instead, because a border would shift their layout. The stylesheet already uses %1–%9, and QString::arg with a tenth placeholder is awkward in one call, so I chain a second .arg for %10. QString::arg replaces the lowest-numbered remaining markers, so this works. The consent label is a rich-text QLabel. It needs LinksAccessibleByKeyboard plus LinksAccessibleByMouse and a TabFocus policy so Tab lands on it and Enter activates a link through the existing linkActivated connection. It gets a dashed ring via QLabel#faint:focus. That selector also matches any other focused faint label, but those don't take focus, so it is harmless.

For the password rule, the register and reset placeholders add "含字母和数字". The accessible name follows the placeholder as before. I also set the accessible description from signin::messages::PasswordRule, which probably already exists as the validation message, and clear it in login mode, where no rule applies.

After a successful reset, submitFinished shows m_resetDone while the form is hidden, and the focused field disappears with it. Focus then falls to whatever Qt picks, possibly outside the dialog. I park focus on m_close first. When the timer returns to Login mode, I move focus to m_phone only if m_close still holds it, so a user who moved focus deliberately keeps their place.

I also add a firstField helper that returns the first visible empty field, or m_phone if none. It mirrors requireFilled's walk and gives the window a sensible initial focus target. Its callers still need checking.

The tests should pin down the bubble lifecycle: submit with an empty password shows the tooltip with "请填写此字段。", and typing, a failed answer or closing each clears both the flag and the visible tooltip. Some accessor such as isRequiredHintShown is needed for that. The per-mode text tests need the new placeholders. A window-level test should walk the accessibility tree of the main window and the dialog and assert that every control has a non-empty, non-internal name, which now includes the consent link.